The sensor's request order numbers are written out by hand in several places: local constants in the Get path, the comparison window and the EEPROM confirmation, plus an index-based name table in the traffic log. A renumbering or a new order can leave these disagreeing without anyone noticing. Every site should take the numbers from one shared definition.

In this file, an anonymous-namespace constant kReadEepromOrder = 4 feeds readSensorSet when the EEPROM confirmation re-reads the sensor's set. The Get path and the comparison window each declare their own kReadRamOrder and kReadEepromOrder. The traffic text maps an order to its name by position in a ten-entry array, so every name depends on its slot matching the numbering. A comment in the answer struct also says "order 4". Nothing checks these copies against each other. The shared header already holds the order constants (ORDER_READ_EEPROM, ORDER_READ_RAM and the rest), so I drop each local copy and use those names. I don't add one more local alias.

Here that means deleting kReadEepromOrder and passing ORDER_READ_EEPROM. This file probably already reaches the shared protocol header through an existing include, but I'll check, since the Get file needs an explicit include of shared/Protocol.h. The traffic log becomes a switch over the same constants, with "unknown order" as the default. That default covers 0 and anything out of range, which the old bounds check handled. Order names like ORDER_LINE_CHECK must match the wire values the old table implied. A test should pin that the EEPROM confirmation still sends the read-EEPROM order. It should also pin that the traffic text names each known order as before and prints "unknown order" for 0 and for out-of-range values.